The importers for line-based drawing formats each pick numbers out of a line on their own, and they disagree. A G-code reader has a private notion of which characters make up a number, and an HPGL reader has its own number helpers. Because of this, signs, blanks, points and exponents are accepted or refused differently from one format to another. I want one shared set of rules for numbers that sit inside lines, with tests that fix those rules, so every reader accepts the same numbers and turns away the same malformed ones.

The G-code reader now collects word values with its own `IsNumberCharacter`, which takes digits, signs, points and blanks. HPGL goes through a separate `hpgl_numbers` header. The shared number-text module only has whole-text rules, such as `ReadIntEntry`, which suit values that stand alone on a line. I'm adding the in-line rules beside those rules. `ParseDecimal` takes an optional single sign, then digits with an optional point, and needs at least one digit. Anything left after that point fails the parse. The value comes from `from_chars` in fixed format, so exponents and hex are refused, and a non-finite result is refused too. `ScanParameter` skips blanks, commas, semicolons and control characters, then returns the run of decimal characters. `ScanWordNumber` takes digits, signs, points and blanks after a word letter and drops the blanks, using a scratch string only when it has to.

The edge cases the tests must pin down come from this design. Since the scanners gather any run of signs and points, "+-5", "5-" and "1.2.3" come through as text, so the parser has to be the one that rejects them. A lone "-" or "." has no digits and must fail, while "3." and "-.5" must succeed. A leading blank means the parser was given untrimmed text, so " 5" must fail. For the scanners I need to check where `pos` ends up. When a mnemonic follows, `ScanParameter` should return an empty result and leave `pos` on the letter. `ScanWordNumber` should turn "1 2.5" into "12.5".

G-code words are case-insensitive, so `UpperWordLetter` belongs here as well, and the HPGL test for lower-case commands probably flips from refusing them to accepting them. The readers then have to switch to these helpers.